Settings are always read from and saved to a config.dat that is looked up relative to the folder the game is started from. An installed game cannot rely on that folder. It should keep settings in the user's own config folder and create that folder when it first saves, so that settings persist wherever the game is launched from.

Today ReadSettings loads ConfigRecord from ConfigFileName unless a record is passed in. If that read fails, it falls back to DefaultConfig() and saves. SaveConfig also writes to ConfigFileName. Neither place can be told about a per-user location, and nothing creates a missing folder before the write. I want the form to take both facts from environment_. ConfigFile names the file, and its default of "config.dat" keeps current behaviour for anyone who does not set it. PrepareConfigFolder is an optional callback. Startup already works out the locations, so the form should not call platform folder code itself, and tests can leave the callback unset or inject a fake.

Making the folder only when a save happens means a run that never saves does not create directories, unless startup copies legacy settings. If the callback is unset, I treat the folder as ready. If it returns false, error is already filled in and the write is skipped, so control reaches whatever failure handling follows in SaveConfig. The "save" log line still prints ConfigFileName, and I need to check whether that name still matches the real path. Tests should pin down several things. Reads and writes must use ConfigFile. A failing PrepareConfigFolder must prevent any write. A given record must bypass the file entirely.